Some lines in the menu test run past the column limit the rest of the tests now follow. Rewrap them to fit, without changing what the test checks. That keeps formatter runs clean and makes side-by-side review easier.

In ItemsAreAddedChangedAndTakenAwayByCommand, two statements are too long. One declares `items` by taking the actions of the widget that owns the kSave action. The other is the EXPECT_EQ that checks the inserted item 500 sits directly before kSave. Each is a single line a few columns past the limit. I break the `items` declaration after the equals sign and put a continuation indent on the initializer. I split the EXPECT_EQ after its first argument and line the second argument up under the opening parenthesis. That matches how the same wrapping is done in the other tests and in the SideWindowFrame declaration and definition.

I could shorten the lines by pulling the kSave lookup into a local, but that would change the code rather than only reflow it. Keeping it as pure formatting means the logic is unchanged: the same lookups, the same index arithmetic, the same assertion. No new test is needed. The existing test should pass exactly as before, and a formatter check over the file should report nothing.